Real-frame labels hold several rings when one image shows more than one board, but each label can carry only one bull point and one 20 point. Scoring compares a calibration against the nearest ring, yet checks the bull and the 20 from whichever board they happen to mark. Multi-board labels need a bull and a 20 for every ring, so each placement is judged against its own board. Malformed ones must still be rejected.

Today a RealLabel has a list of rings but only single optional bull and twenty points. place() takes the nearest labelled ring for ringPx, then measures bullPx and twentyRight against those single points. With two boards in a frame, a calibration that fits the second board is judged against the first board's bull and 20, so it looks off. I will make bull_px and twenty_px accept either a bare [x, y] when there is one ring, or a list with one point per ring. I keep the bare form so existing single-ring labels still read. Any other count throws with the index and key, including a single point given for two rings. place() remembers which ring was nearest and uses that board's bull and 20. The tap in the calibrate tool goes to the first board's 20, through a small click() accessor, and the overlay draws every point.

The test for malformed labels should pin down two things. A second ring with one twenty_px is rejected. Once both keys are lists of two points, the label reads with two twenties. The existing single-ring test now checks for one bull and a present click().